Waiting for new data on this reader only wakes for unread samples of alive instances. Samples already marked as read but still held by the reader do not wake the wait. The wait should trigger for any sample of an alive instance, whatever its read state.

Today waitingForNewData runs the caller's loop with a wait set on a fresh read condition, and the declaration comment says that condition covers unread samples of alive instances. The catch is that any sample already marked read stays in the reader but no longer satisfies the condition. Something may mark it read without taking it, probably a peek or a filtered read in readEventsUntil. Then waitCycle can sit until its timeout even though data is there. I want the condition built in createReadCondition to accept any sample state and keep the alive-instance restriction, so I need to check where that mask is set and change it there.

This header only carries the comment, so I reword it to "samples of alive instances". The obvious risk is that a sample read but never taken now satisfies the condition on every pass. I need to check that the loop takes or drains what it sees, or the wait could spin without blocking. A test should leave a sample read but not taken and confirm the wait returns promptly rather than timing out. It should also confirm that samples of disposed instances still do not wake the wait.